Today, when nothing has been registered yet, opening QQ still launches the client with an empty source scheme ("mqq://sourceScheme="). The client ends up pointed at no app, with nothing to return to. The open should fail instead, and nothing should be opened until an app is registered.

Right now the test expects QQApiInterface::openQQ() to succeed right after the client is installed, before any registerPluginWithId call. So the first URL it records is "mqq://sourceScheme=", with nothing after the equals sign. That launch does no good: the client has no scheme to reply to. The share path in the interface is getting the same treatment. sendShare returns QQApiSendResultAppNotRegistered at once when QQApi::isRegistered() is false, and reportSDKCheck and getQQUinOnlineStatues return early. openQQ should follow that pattern, checking registration up front rather than building a URL from an empty scheme. I still need to confirm that openQQ ends up in the same launch code as QQApi::openQQApp. If it does, the check probably belongs where both can reach it.

The test should pin down two things. Before registration, openQQ returns false and opens nothing, so the empty-scheme URL drops out of the expected list. After registering "QQ05FC5B14", openQQApp still opens "mqq://sourceScheme=QQ05FC5B14", and the group-card URL is unchanged.